Saving a game record under a name that already exists silently replaces the old record. This happens even when that file is write-protected, because the temporary-file-and-rename write only needs the folder's permission. Players lose records they meant to keep. Saving over an existing record should first ask the player. A write-protected record should never be replaced, whoever runs the program, and the player should be told why.

Today 棋譜ファイル書込 writes the text to a temporary file beside the target and renames it over the path. It refuses only a path holding a NUL. A rename asks nothing of the target file's own mode, so a read-only record is overwritten. Command1_Click passes straight from building 先 to the write, so a same-named record is replaced without a word. I want one classification of what stands at the path: nothing, a replaceable file, a write-protected file, or something that is not a plain file. I'd use stat and access for it. access alone is not enough: the superuser passes W_OK on anything. So I also treat a file with no write bit in its mode as protected on purpose.

The writer itself must refuse a protected file, setting 理由 from EACCES. The protection then holds for every caller, not just the form. Command1_Click rings 禁止 and explains for a protected file, without asking, since the answer could not change anything. It asks yes/no for an ordinary file. A folder is left to the writer's own refusal. The recovery test that saves "途中" twice now has to answer the question. The writer test should pin down four things: the protected file's content is unchanged, no temporary file is left behind, 理由 is set, and each classification case comes out as expected.